The public quote lookup can only build its address as "http://" plus the configured quote host, so an https endpoint cannot be reached. A quote host written as a full URL also ends up with a second scheme in front of it. Users need to set a full base URL, https included, and get a working lookup address from either setting.

Today PublicQuoteUrl glues "http://", settings.quoteHost and "/list=" together with the prefixed, encoded code. The http scheme is fixed. A host typed as "https://host:443" becomes "http://https://host:443/list=…", which is broken. Settings now carries a quoteUrl, so I want one place that works out the base, and the batched QuoteListUrl should reuse it rather than repeat the logic. In QuoteBaseUrl, quoteUrl wins when it is set. Otherwise a quoteHost containing "://" is treated as the URL. Otherwise the result is "http://" + host + "/".

The lookup appends "list=" right after the base, so the base must end in a path. If nothing follows the authority, I add "/". I look for a '/' only after the "://" (or from position 0 when there is no scheme), so the slashes of the scheme don't count. A base that already names a path, such as "https://host/q/", stays as it is. Tests should pin "https://host" → "https://host/", a plain host → "http://host/", a URL-shaped quoteHost, a quoteUrl that already has a path, and quoteUrl taking precedence over quoteHost.